The system-services interface can start a program only detached, so nothing can run an external tool and learn how it ended. A new desk tool (the XML export form) needs to run a helper hidden and wait for it with a time limit. It must get back the exit status, and it must be able to tell a tool that never started, one that hung, and one that crashed. Tests must be able to fake this.

Today SystemServices offers startProgram, which hands a program and an argument list off detached and returns only whether it launched. The new export tool being registered in main needs more than that. It has to wait for the helper and read its exit code, and a helper that hangs must not block the form forever. I am adding a second virtual, runProgram, next to startProgram rather than stretching startProgram. The detached fire-and-forget case is a different contract, and its bool result cannot carry an exit code. It keeps the argument-list form and never takes a shell line, like startProgram. The outcomes that are not the program's own status go in a process namespace beside the mail codes, as negative values, so a normal exit code of 0 or more is never mistaken for them.

In DesktopServices the run merges the output channels and feeds stdin from the null device, so the child never waits for input. It reports NotStarted if the program fails to start. On timeout it kills the child and waits for it, so nothing is left running, then reports TimedOut. An abnormal exit maps to Crashed. The recording fake needs a matching override that logs each call in `ran`. It returns `runResult`, or an `onRun` hook so a test can run the real program or leave output files. Tests should pin down the recorded program and arguments, and that the hook's answer wins over `runResult`.